When a source form is read back that links to a scope channel on another form, the link is lost if that channel does not exist yet at read time. This happens when the chart's form is not read back and its channels are built only afterwards. The link should come back once, whichever comes first, the channel or the source, so saved setups keep their wiring.

Today the round-trip test covers two cases. In one the source sits beside the chart; in the other the source is in Form2 and its form is read before the chart's form. In both, the chart's form is read, so the channel pins are rebuilt as part of reading and the link has a live pin to land on. The missing case is a source form read while the target channel does not yet stand. The link then probably waits on a placeholder for the pin's path, and the TSLScopeChannel constructor never claims it, because it only registers yPin_ and xPin_ with the scope's pin lists.

I want the fix in the channel itself. Once both pins are added under their "ChannelN" names, the channel asks each pin to resolve placeholders. The call sits behind an OWPlaceholderCount() check, so ordinary channel creation, with nothing pending, costs nothing. Doing it at the pin's birth is better than scanning when the form is read, because a channel can appear at any later time.

The test moves from a bool loop to labelled cases with a chartFormRead flag. The new case reads only Form2, makes the channels, and skips reading the chart's form. It then checks that both the Y and X inputs point at source.Out(), and that each link exists only once.